Converting a ticket that has several entries is wasteful and fragile. Building each entry's item re-reads the ticket's own row from the source database, once per entry. It also does this through the same query object the conversion run uses, which probably disturbs whatever that query was doing. The ticket row should be read at most once per ticket, and only when the ticket actually has an entry. A ticket that cannot be found should still fail with the existing "Cannot read ticket id" error.

Today `BuildItem` binds a local reference to `query_`, the worker's general query, and points it at `kTicketRowSQL`. It then sets the "id" parameter, opens it and checks for exactly one record, and it does all of this every time it is called. `Convert` also works with `query_` through its local `query`, so every item build probably repoints a query that `Convert` may still rely on. The same one-row lookup also repeats for each entry of a ticket. I want the ticket row to get its own `TVelSourceQuery` member, `ticketRow_`, constructed from the connection the same way `entries_` is. I also want an `int32_t rowOf_` member that records which ticket that query currently holds. The header needs both members.

I considered loading the row once at the top of `Convert`, but that would query tickets that have no entries, which the lookup should never touch. Caching lazily inside `BuildItem` avoids that. `Convert` resets `rowOf_` to 0, so every conversion re-reads at its first entry. This assumes 0 is never a real ticket id, which I should confirm. If `Open` returns the wrong record count, the throw happens before `rowOf_` is set, so a retry reads the row again. `First()` still runs on every call so each item starts from the row. Tests should pin down four things: one ticket-row read for a ticket with several entries, none for a ticket with no entries, `query_` left undisturbed, and the same error text for a missing ticket.